Picture uploads to a screen's enviaImagem event are refused with 413 whenever the request body is over the standard cap. A picture of up to 4 MB grows by about a third once it is sent as base64 in the event's JSON. Those uploads need to get through, while bodies above a higher ceiling are still refused before they are sent.

Today every route shares one body cap, enforced by the request limits that WebFront installs. The hardening test checks that each route refuses an oversized body before it arrives and closes the connection. An image sent to /s/<screen>/enviaImagem travels inside the event's JSON as base64 text, so it outgrows that cap easily. I'll declare a per-route allowance for that path pattern with limits_.allow, before limits_.install runs. The allowance is 6 MB, or the default limit for "/" if that is larger. That way it never shrinks below the standard cap. Raising the cap globally would loosen every other route, which is what the hardening test guards against.

The test should pin down both sides. A body of 3 MB is past the standard cap, so its upload must not be answered with 413. A declared Content-Length of 7340032, which is 7 MB, must still get 413, showing the route has a ceiling. The screen-id pattern only accepts alphanumerics and underscore, which the test's path tela1 matches.